Colour helpers are split across namespaces. Colour tests and drawing code spell out `raster::RGB`, `raster::GetRValue` and the like, and the bitmap code keeps its own private packing helper. Colour construction and channel access should come from one shared place, so every module packs colours the same way.

Right now `DarkenColor` and the gradient band helper call `raster::RGB` and `raster::GetRValue`/`GetGValue`/`GetBValue`. The bitmap module packs colours with its own local `Rgb` and unpacks them with bit shifts in `Distance`. That gives two definitions of the same byte layout. Tests such as this one's `DarkenStopsAtZeroPerChannel` hard-code the `raster::` qualifier, so they are tied to where the helpers happen to live. Since `TColor`, `ColorToRGB` and `clBtnFace` already come from the shared graphics layer, the RGB helpers belong there too, in `gfx`. I am moving them rather than adding `gfx` aliases that forward to `raster`, because aliases would keep both spellings alive.

In this test file I only drop the qualifier, and the expected values stay the same. A test file with both `using namespace gfx` and `using namespace raster` could see an ambiguous `RGB` if `raster` still defines one, so that still needs a look. The other test files move `Size` to `TSize` and the pen styles to `psSolid`, `psAlternate` and `psClear` in the same pass. The darken test pins per-channel clamping at zero, as in RGB(64, 65, 63) becoming RGB(0, 1, 0), and system colour conversion, where clBtnFace darkens to RGB(128, 128, 128).